The GUI program always starts by constructing QApplication, so running it with something like --help or --version on a machine without a display fails instead of printing an answer. It should answer such command-line requests on standard output and exit with a status before any window system is touched.

Today main builds QApplication from argc and argv straight away and only then sets up fonts and the main form. Constructing QApplication needs a display, so any request that merely wants text back, such as asking for help, cannot be answered on a headless machine. The fix has to run before that construction. I want a pure function, answer_command_line, that takes the arguments after the program name as a vector of strings and returns an optional answer carrying text and an exit status. Keeping it free of Qt lets a test call it directly, and main only prints the text with fputs to stdout and returns the status.

When the function returns nothing, startup carries on unchanged with QApplication and the rest. The argument vector is built from argv + 1 to argv + argc, so an empty command line gives an empty vector. Tests should cover that case and confirm it yields no answer. They should also check that a recognised request gives the expected text and status. This matches the other tools being reworked to send help to stdout and errors to stderr.